The application version "3.0.19" and the platform name "windows" are hard-coded separately in several places: the download job, the metadata/icon fetcher and the updater. Each copy has to be edited by hand at every release, and they can drift apart, so the server may be asked for the wrong file list or sent the wrong user agent. Version, platform and user agent should each be defined in one place.

In this file, the download job keeps its own anonymous-namespace constants, applicationVersion = "3.0.19" and platformName = "windows". fetchFileList uses them to build the "/products/urls/<version>/<platform>/<id>/" URL. downloadFiles uses the version to set the transfer engine's user agent to "pelio/" plus the version. The metadata code defines the same values again, with "pelio/3.0.19" written out in full. The updater header has its own version string. The command-line runner takes its version from JUCE_APPLICATION_VERSION_STRING. That gives several sources for one fact.

I'll add a small services/ApplicationInfo header with a version constant, a platformName constant, and a getTransferUserAgent() helper. This file drops its local copies and reads from that header. The helper keeps the "pelio/" prefix in one place, so the download engine and the icon fetcher can't build different agent strings. The updater's applicationVersion can stay as an alias of the shared constant, so its callers don't change. The version has to stay a compile-time string, because the updater uses it in a constexpr member. A test should pin down two things: the user agent matches the "pelio/<version>" form this code builds today, and the file-list URL still contains the version and platform segments in the same order.